Under a vector (path) command, Duplicate does nothing useful today. It only copies raster selections and returns when the target is vector-backed. Arrow-key nudging also does not move selected vector objects. Users expect Duplicate to place a selected copy of the chosen vector units 16 pixels right and down. They also expect the arrow keys to nudge the vector selection, each as one undoable step.

Right now `EngineEdit::Duplicate` goes straight to the raster path. It takes `engine.target` and the document root, and it bails out if the target has a `vectorModel`. Under a path command that means nothing happens. I'll follow the pattern that Paste and the other clipboard operations use. When `engine.IsPathCommand()` is true, I hand an FStroke aid to `RunVector` and return early. That aid's `Apply` calls `context->DuplicateActive(owner, true, 16.0f, 16.0f)`, so the drafter owns the copy, the offset and the new selection. This is better than teaching the raster code about vectors. I also implement the nudge aid's `Apply` here. It calls `MoveActive` with the offset and an optional duplicate-first flag, and the `vectorMove` maker sends arrow keys to it. Both aids set `done` unconditionally.

The test should select one Bezier unit and run Duplicate. It should check that there are now two units, that the active object is the copy rather than the original, and that the copy's first point sits at (16,16). It should then press Right through the real key dispatch and check the point moves to (17,16).